fxrender's --fps takes only a plain number. A rate like 29.97 cannot be stated exactly, because NTSC rates are really 30000/1001. Frame times computed as frame / fps therefore drift from the input's own time stamps. Render, sweep and play should all accept a rate as an integer, a decimal or an exact fraction such as 30000/1001, and keep it exact when timing frames. Separately, a video's sound should come into video outputs by default, with a way to leave it out.

Today RenderOptions, SweepOptions and PlayOptions each hold fps as a double, with 0.0 meaning "use the input's rate, else 24". The render path divides the frame number by that double for source times and host seconds. A rate given as 29.97 is therefore only approximate, and there is no way to say 30000/1001. The 0.0 sentinel is also a magic value that callers must remember. I'll replace the double in all three option structs with a FrameRate value from a new FrameRate.h. A default-constructed FrameRate means unset. Code that needs a frame's time asks the rate for SecondsOf(frame) instead of dividing. That keeps the rational form through to the timing, and it is better than parsing a fraction into a double at the command line, which would bring back the same rounding. A separate "is set" boolean next to the double would not fix the exactness either.

Other places need updating too. RenderThreads, RenderPlan and its host-seconds callback, LoopingInput in play (PlaybackRate(...).Value()), the sweep code and the usage text all change. The contact sheet still takes a plain double through Value(). RenderOptions also gains noAudio, which defaults to false, so a video's sound comes through unless --no-audio is given. Tests should pin down parsing of "30", "29.97" and "30000/1001", rejection of malformed input such as a zero denominator, that SecondsOf for large frame numbers matches the exact fraction, and that an unset rate still falls back to the input's rate, else 24.